When two clubs play a friendly, the match engine plays it as a twenty-over international, and the finished-match processing files it that way. This puts club results into international records and rankings and logs complaints about missing international sides. A club friendly should be recorded as the clubs' own twenty-over match.

Today updateRecordsAndRankings switches on match.mi_type as it stands. Because every match is played as kMatchT20i, a friendly between two clubs goes down the international branch. That branch calls updateCountryStores for club ids. countryExists fails for them, so "no international side" is logged. Rankings and head-to-head handling probably also run for that branch, so those need a look. The fix is to decide the filing type before the switch: a T20i whose two teams both pass isClubSide is treated as kMatchTwenty. I do this rather than changing how the engine tags the match, because the engine deliberately plays everything as an international. I also make updateCountryStores return early for a club side, as a guard for mixed club-versus-country cases.

The test sets up a T20i between two clubs and processes it. It should check that each club's twenty-over record slot (index 2) holds its score, 80 and 45. It should also check that nothing about international sides is logged, that the rankings slot at index 2 is not marked processed, and that db_intRecords stays empty.